When a document cannot be read, parsed or saved, the reasons reach the user as English sentences assembled on the spot, for example "cannot read <path>: there is no such file", "attribute repeated: …" or "the document is not valid UTF-8". The rest of the interface can be shown in the user's language, but these reasons cannot. Every read, parse, copy and atomic-write failure, including those that carry a system error, a limit, a line and column or a path, should be offered as translatable text with its details kept intact, so users see them in their own language.

Today every failure path in this file builds a std::string. reason_for glues "cannot read ", the path and a reason together, and write_error does the same for writes using strerror. tree_fault returns a sentence, or an empty string when the tree is sound. finish_parsed and parse_document fill LoadedDocument::error with fixed English text, or with pugixml's description followed by " at line L, column C". keep_broken_document reports "too many copies", and save_document_atomic returns the path followed by ": the document holds text that is not UTF-8; nothing was written." A finished sentence like that cannot be translated afterwards, because the fixed words and the variable parts are already fused into one string.

So I want each reason to be a Message: a text number plus its arguments, turned into words only when it is shown. I give each sentence a numbered constant in the anonymous namespace, from text_cannot_read through text_too_many_copies. Nesting matters here. "Cannot read {path}: {why}" takes the inner reason as a Message argument, so both layers get translated. I considered a lookup that returns a translated string at the point of failure, but messages get wrapped further elsewhere, for example with placed in the operations code and where in the row checks. The language should be applied once, when the text is rendered, so a structured value is the better fit.

The arguments need care. Paths, the byte limit, the line and column numbers, the element and attribute names, and the encoding name ("UTF-8" or "UTF-16") are data, not words, so they go in as plain arguments. pugixml's description is English I cannot translate, so I pass it through quoted_detail and keep it clearly marked as foreign text. System errors go through system_error_message, for both std::error_code and errno. One edge case needs a look: the read and write paths used to replace an errno of zero with EIO before calling strerror. Now they hand err straight to system_error_message, so I have to confirm it still produces a sensible reason when the value is zero. The "missing" flag and the line and column fields are set exactly as before. Only the type of the text changes.

tree_fault keeps its contract, with an empty Message now meaning "no fault". That relies on Message::empty behaving like the old string emptiness check in finish_parsed. The Windows rename failure now goes through the same write_error overload as the other write failures, so the wording matches the POSIX path.

The header must change as well: LoadedDocument::error, FileRead::error and BrokenCopy::error become Message, and write_file_atomic and save_document_atomic return std::optional<Message>. Every caller that concatenated or printed these strings has to follow, such as restore_operations_file, Compile_XML_Parameter_New_Boot, broker_model and Read_Parameters, which are being converted alongside. The catalogue of texts probably needs entries for numbers 1479 to 1493, with placeholders in the same order as the arguments. That matters most for text_malformed_at, which takes line, column and then the detail.

Tests should check that each fault yields the expected text number and arguments. Cases to cover: a missing file (with missing set), a dangling link, a directory, a file over the limit (the limit as the argument), the malformed-document cases, each with its line and column matching out.line and out.column, and a repeated attribute rendered as "name/@attr". A clean tree must give an empty message. A save with invalid UTF-8 must return the not-written message and leave the file on disk unchanged.